The UTF-8 fast path keeps its per-letter-form tables in separate globals: the letter texts and whether they fit, the keyed letters and whether they are short, and the window's map of where letters may start. They sit apart, and some are declared far from where they are first built. The replay walk in the same project already keeps all its tables, window maps and "fits" flag in one object. This path should do the same, with everything it reads per byte held together in one object. Its behaviour and output must stay exactly as they are.

Today the fast path builds its tables in several unrelated globals. `letter_texts` and `letter_texts_fit` sit near the top of the file. `letter_chunks`, along with `WINDOW`, lives in the anonymous namespace next to `map_window`. `KeyedLetter`, `keyed_letters` and `short_letters` come after `map_window`, just before `prepare_keyed_letters`. Each of these is a separate symbol. The hot loop that reads keys, letter texts and the chunk map may need to rebuild several addresses as it runs, when one base would do. The replay side is moving its `short_renderings` flag and its `own_turns` and `naming_requests` maps into `ReplayTables` for the same reason: one register reaches them all. I want this path to match.

My plan is to gather everything into one `Utf8Tables` struct with a single instance, `tables`. Then I bind references under the old names: `letter_texts`, `keyed_letters`, `letter_chunks`, `letter_texts_fit` and `short_letters`. That way no use site has to change. Passing a pointer through every function would be the other option, but it would touch far more code for the same effect. Doing it this way also mirrors how the replay file now aliases `own_turns` and `naming_requests`. Because the struct holds `KeyedLetter` records and a chunk map sized by `WINDOW / CHUNK`, both `KeyedLetter` and `WINDOW` have to be defined before it. So I move them up out of the anonymous namespace and leave `AHEAD` where it is. I should check that nothing else in the file defines its own `WINDOW`, and that `CHUNK` and `LetterChunk` are visible at that earlier point.

I also need to check the edge cases. The bool flags used to be zero-initialized globals. As members of a global object they are still zero-initialized, so the default of `letter_texts_fit` being false stays as it was. The sizes stay as they were: 384 keyed letters, `LETTER_COUNT` texts, and `WINDOW / CHUNK` chunks. Moving `KeyedLetter` and `keyed_letters` out of the anonymous namespace changes their linkage. This is probably harmless, but it is worth confirming there is no clash with a symbol of the same name in another file.

Tests should pin down that the output is byte-identical to before on inputs that exercise each case. That means letters whose text fits and whose text does not (the afresh path), keys that are no letter in both ASCII and non-ASCII output, letters followed by combining marks, and inputs that straddle a window boundary within `AHEAD` bytes. The tests should also cover switching the letter form, so the tables are rebuilt in place.